When the package update finds Chatbox running, it asks the user whether it may close it. If the user agrees, the update stops the model service and Chatbox. But only a successful update starts Chatbox again. If the update is rolled back, or gives up after things were already stopped, the user is left without Chatbox and possibly without the model service. Whatever the update stopped should be running again when it ends, however it ends. The user should only lose their running chat client for the short time the update actually needs.

Today Run keeps the fact that Chatbox was running in a local, clientRan, inside the main update method. It uses that local to decide whether to ask the user and, on the success path, after Finish, to call StartChatbox. The rollback path re-ensures the runner server with EnsureRunnerServer and reports whether it answers, but it never starts Chatbox again. NotStarted only fills in the result and cause. So if PerformUndo("server") or StopChatboxIn fails after the user agreed, the update returns NotStarted with both programs possibly stopped and nothing brings them back.

The rollback and NotStarted paths live in separate methods, so a local cannot reach them. I am turning the two facts into members. m_clientRan records that our chat client was running. m_stopped records that we went ahead and stopped the server and client. I set m_stopped just before PerformUndo and StopChatboxIn, not after they succeed. A half-done stop, where the server went down but Chatbox would not close, still needs the server brought back. NotStarted then restores what was stopped for nothing: it ensures the runner server, and starts Chatbox if it had been running. The earlier NotStarted returns still leave m_stopped false, so they restart nothing. Those are "already up to date" and "user declined to close Chatbox", and nothing was stopped in either case. Putting the restore inside NotStarted, rather than at each call site, covers every later early return the same way. Any NotStarted returns further down the method probably benefit as well, but I still need to check them. Rollback gains a StartChatbox call after the server check, guarded by m_clientRan.

One edge case: when Chatbox was not running, m_clientRan is false. A failed stop then only brings back the server, and a Chatbox the user never had open is not launched. The success path keeps its behaviour and just reads the member instead of the local.

A test should start Chatbox, offer the next version, and run the update once with restartClient declining and once agreeing. It should check that restartClient is asked exactly once. A decline should give NotStarted with version 1.9 still installed. Agreeing should give Updated with 1.10. In both cases Chatbox should be running afterwards, and the test should close it at the end.